When a dataset switches to another index (Table or MemTable setIndexName, or Table setIndexFieldNames), grids and models that cache rows by position keep showing the old order. This happens whenever the current record ends up at the same position and the row count is unchanged. After a reorder, views should read their rows again so they show the dataset's actual order.

Today DatasetModel::sync and DBCtrlGrid::sync re-read their rows only when the rows are marked stale, the record count differs, or the current record no longer matches the cached row at its position. A reorder calls notifyMoved, and Table keeps the current record through positionAt. If that record lands on the same recNo, every check passes and the cached rows stay in the old order. The views have nothing else to compare, so I'll give the Dataset base a counter, orderGeneration, and a protected orderChanged() that bumps it. Each view stores the value it read its rows under, in resetRows, and treats a mismatch as stale. A counter survives several reorders between syncs, which a one-shot flag cleared by whichever view looks first would not.

Table's two setters share the same reordering body, so I'm folding it into a reorder() helper that calls orderChanged() just before notifyMoved(). MemTable::setIndexName needs the same call. A test should switch the index where the current record keeps its recNo and check that the model's rows come back in the new order.